When a container holds many children laid out in order, such as the rows of a long list, painting and hit testing still visit every child, even though only a few can touch the damaged area, the clip or the point. On large lists this costs time on every frame and every mouse move. Both walks should touch only the children that can matter, and the result should stay exactly the same.

Right now PaintChildren loops from 0 to ChildrenCount(), and ObjectAtPoint loops from the last child down to 0. Each iteration asks ChildCull::SkipsKept to reject the children that cannot reach the area. That per-child check is cheap, but it is still linear, which hurts with thousands of rows. The kept extents are already in hand, and when they are ordered along one axis a halving search can find the span that can meet the area. So I want both loops to ask the cull for a [begin, end) range and walk only that. Paint goes forward over it and hit testing goes backward, which keeps the topmost-first order.

Range falls back to the full span in several cases: when there are no kept extents, when a focused child is kept, when the extents are unordered, or when the extent count differs from the child count. I also clamp end with std::min against ChildrenCount(), in case children change during the walk. SkipsKept stays inside the loop, so anything in the range that cannot be reached is still rejected. Tests should check that paint output and ObjectAtPoint results match a full walk for sorted lists, for unsorted ones, for a focused child, and for non-finite bounds.